Today the MP3 fields of a TInfo (Titel through Dauer) can only be read by opening a file on disk through SetDatei. There is no way to get the same tag, frame header and playing time results from bytes that are already in memory. Callers that hold a file's content, and tests that build MP3 data in place, need that path. The wanted outcome is a public entry point, declared next to FormatDauer. It takes the whole content of an MP3 as bytes and fills those fields exactly as reading the same content from a file would.

Right now ReadMp3 opens the file, stats it and sets size and date. It wraps the open file in a FileBytes sized to stat.size, then does the real work inline. That work is ReadHeadAndTail into read.tail.bytes (which also sets read.tagMissing), then recording read.tail.size, FindFrameHeader, DecodeFrameHeader when a frame turns up, SetDauer from the size, and ReadTag only when the tail carries the tag marker. None of those steps needs the file itself, only the FileBytes. So the clean cut is to lift them into a helper that takes a FileBytes, the TInfo, a TagTail and the tagMissing flag, and takes the size from bytes.size() rather than from stat.

ReadMp3 then calls that helper and still closes the file, so the file path behaves as before. The memory entry point, ReadMp3Bytes, applies SetMp3Defaults, which ReadMp3 presumably relies on through its caller. I need to check that Load does the same. It then builds a FileBytes from the string_view and runs the shared helper with a throwaway TagTail and tagMissing. That assumes FileBytes has, or gets, a constructor from memory, which needs checking in its header. I prefer one shared body over a second copy of the parsing, because the whole promise is "exactly as SetDatei reads them". Duplicated logic would drift.

Size and date are not set from memory, since there is no stat. Groesse and Datum stay as SetMp3Defaults leaves them. The comment on the declaration speaks only of Titel to Dauer, which fits. Errors from the helper are dropped, so a short or broken buffer just leaves defaults or partial fields. The test should feed the same rows used for the file path and check that Dauer and Bitrate match, covering both the first-frame and the VBR-summary cases.